The native vector tests read a vector's element-block pointer by loading raw words through `native::load` at `kNVectorDataOffset`. That is the same route bytecode uses, and vector objects are about to be sealed so that route no longer reaches them. These tests would then fail, or would keep depending on memory access that is meant to be closed. They should read the data pointer the way the natives do, so they still check that a block was released or kept live.

Today `EmptiedVectorGrowsAFreshBlock`, `DropAllReleasesTheBlockAndTooManyRaises` and `NewVectorCellsKeepTheirBlocksAcrossCollections` dereference `native::load(v)` and then load the word at `kNVectorDataOffset` to get the data pointer. They use it to assert that the pointer is zero after emptying, or that `heap().isLiveBlock` holds for it. Native vector objects are becoming sealed from bytecode access. `VectorStore` now reads and writes its fields with plain memcpy (`field`/`setField`) instead of `native::load`/`native::store`, and I expect checked loads into a sealed object to be refused. The tests already have a `store(v)` helper, which they use for `capacity()` and `count()`. The obvious fix is to use `store(v).data()` there too. This goes through `VectorStore`, which now also checks that the object really is a vector of the right element size, so the tests exercise the path the natives use.

The outer `native::load(v)` reads the local cell holding the object address. That is probably still open, but it no longer matters here, because the helper handles the lookup. I need to confirm that `VectorStore` exposes `data()` and that `store()` builds it with the int element size. Otherwise the new `isVectorOf` check would raise "Invalid vector". The assertions stay the same: zero data after emptying or dropping everything, a live block after regrowth and after collection.